Under a compositing window manager such as metacity, a new message or answer panel often fails to appear. The screen keeps showing the previous one until something else forces a redraw. Separately, during a video the video control does not keep covering the main panel when the window is resized or sized late. Both should display correctly at once.

Right now showMessage and clearInputPanel just swap the content and let GTK paint one frame. When a new control appears under the pointer, such as a text input that switches the cursor to an I-beam, the cursor change comes right after GTK draws that frame. Metacity then drops the frame, so the old message and panel stay on screen. I plan to have both calls request one extra redraw. The frame will hold a flag, and a paint handler on inputPanel, bound the first time it is needed, will clear the flag and schedule another redraw after the cursor change. I will always Refresh inputPanel, so a change to the message alone still produces a paint there. Repeated calls before the paint should not pile up extra redraws.

For video, the media control is not in any sizer. The main panel only gets its real size once the window manager has sized the frame, which can happen after playVideo. So I need a size handler, bound only while the video control exists, that stretches the control over mainPanel's client size and then Skips so the panel's own layout still runs. endVideoSequence must Unbind it. Tests should check that the control matches the panel after a resize, and that the handler is gone once the sequence ends.